Normalize Uses always reformats every uses clause in the unit. This holds even when the cursor sits in one clause. In the code-action list it shows only its generic caption. It should reformat just the clause at the cursor, and fall back to the whole unit otherwise. Its title should say which it will do. An explicit singleLine argument of "false" should also be honoured instead of being overridden by the sorting options.

Today Apply sets singleLine when the "singleLine" argument is "true" or when ForceSingleLineUses() is set. It then always calls FormatUsesClauses on the editor service, which touches every clause. That has two problems. A "false" argument cannot override the option. The cursor position in the request is also ignored. I'll read the argument once. If it is empty, the option decides; if it is present, it decides alone, so an alternate command can ask for the opposite layout. For the target I'll use UsesClauseAtLine from the cursor-targets helpers at request.At.Line. If it finds a clause I call editor.FormatUsesClause on that clause alone; otherwise I keep the unit-wide path.

IRefactoring is gaining a Title hook, which defaults to Caption. This header declares an override that reuses the same lookup, giving "Normalize uses clause" or "Normalize uses clauses". The header comment needs rewriting to describe the cursor scope and the argument's precedence. Tests should pin down four things. A cursor inside the second of two clauses changes only that clause. A cursor outside any clause changes all of them. "false" wins over ForceSingleLineUses. The title switches with the cursor line.